The fronts (HTTP, Modbus and the rest) need to ask how many units belong to a named group and how many of those are online, without reaching into the service's core. Today the only way to find a group's members is the service's internal list of mutable unit pointers, which a read-only look cannot use. A group's count should follow exactly the same membership rules the service uses when it sends commands.

Today `Service::Members` walks `units_` and decides inline whether each non-standby unit belongs to a group. A unit belongs if its id is listed, its MAC (when known) is listed, its full address matches, or its host matches an `anyPort` entry. The result is a vector of non-const `Unit*`, so it cannot serve a const look such as the group summary the fronts will query through `LookAtGroup`. I could copy the predicate into the new look, but then the two places would drift apart the next time membership gains a rule. Instead I'll lift the test into `IsMember(group, unit)`, which takes a const unit and matches on `unit.id` rather than the map key. That keeps `Members` the same in behaviour, only shorter, and lets the const look reuse it.

The standby skip stays with each caller rather than going into `IsMember`. That way the predicate answers one question only: does this unit match this group's selectors. `Members` keeps `role != kStandby`, and the group look should apply the same filter so both agree. One thing to check is that `unit.id` always equals its key in `units_`, since the match now reads the field instead of the key. Tests should cover membership by each of the four selectors. They should also check that a unit with no MAC is not matched by `macs`, that standby units are excluded, and that a group's member count equals the size of `Members` for the same group.